When a user's System V IPC objects are removed while a process is running with the module loaded (for example by a logout cleanup), that process stays attached to the removed shared slot segment and its locks. From then on its slot and session entry points fail to lock with CKR_CANT_LOCK, or it works apart from the other processes that created a fresh set. The process should notice the removal, join the other processes again as a newcomer would, and carry on with the call. A session on a token that had to be taken up again should end cleanly instead of working against a replaced token.

Right now SlotFrame::Enter and SessionFrame::Enter each look up the slot or session target and call LockAndUpdate once. When the segment and mutexes underneath are gone, that returns CKR_CANT_LOCK and the call fails. Nothing tells the slot manager that its shared state is stale. The manager now has RejoinIfIpcRemoved. It costs no system call unless a removal has been counted, and it returns true when the caller should try again. So I call it on entry, before any slot lock is taken, because the manager's rejoin mutex ranks above the slot locks. I also call it once more, but only when the lock attempt gave CKR_CANT_LOCK and m_lock is not held. That catches a removal that is first noticed inside the lock itself. Then I retry a single time. Retrying in a loop could spin if the rejoin keeps failing.

For sessions the retry has to run FindTarget again. RejoinSharedState clears every slot and takes the tokens up again, so the old target pointers and the session itself may be gone. FindTarget should then report the handle as invalid. Separately, CSlot::Lock may now reconnect a replaced token through ConnectAgainIfDue, which bumps the slot's token epoch. A session looked up before that lock would otherwise run against a new token. After a successful lock I compare the session's TokenEpoch with the slot's and return CKR_SESSION_HANDLE_INVALID when they differ. That check has to come before SessionState is read.

Tests should cover three cases. In the first, the IPC set is removed between calls and the next slot call succeeds after a rejoin. In the second, the lock itself reports CKR_CANT_LOCK because of the removal, and the call retries once and then succeeds. In the third, a session opened before a token is taken up again gets CKR_SESSION_HANDLE_INVALID, while new sessions work. A rejoin that fails should pass its CKR_CANT_LOCK through instead of looping.